Several X11 helpers each ask SDL for the window's X display and window on their own, with the same version setup, subsystem check and null-display check copied into each one. The lookup should live in one place, so that every X11 query accepts and rejects windows the same way and later fixes need only one edit.

Today XftDpi fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and gives up unless the call succeeds, the subsystem is SDL_SYSWM_X11 and the x11 display is non-null. Only then does it read XResourceManagerString from that display. XWindowManagerFrame, XWindowDepth and XConnectionDescriptor repeat the same block, with only XWindowManagerFrame naming its window sdl_window. I want one helper, XWindowOf, next to the other connection code. It returns an optional pair of display and window, declared in its own header, and every caller uses it. I am not adding a helper that returns only the Display*, because the window-manager frame and depth code also need the X window. A single pair covers all four callers.

Behaviour should not change. A failed lookup, a non-X11 backend or a null display still gives nullopt. XftDpi then checks for a null resource string as before. This file stops including SDL.h and SDL_syswm.h. Whether x_resources.hpp still brings in SDL_Window through its own includes needs a check. Useful tests: on a non-X11 backend each helper returns nullopt, and on X11 the Xft.dpi value comes out unchanged.